The slab catalogue check lets through lines that describe units which cannot exist. It does not check that a unit's self weight matches normal-weight concrete over its section, that each flange is at least the EN 1168 least thickness, or that the support length is at least 25 mm. A strand line is checked only for its area. Its bond factor, its modulus and the cover of its layer are not checked. The check should reject such lines with a message naming the rule that fails, so that bad catalogue data never reaches the calculation.

Today the section columns carry only geometry: n, h, t, the core dimensions, b, db, e and ap. slabSectionBreach rules on those alone, and strandLineBreach(diameter, area) only checks that the area fits the circle of the diameter. The self weight g in field 13 is read, but nothing relates it to the section, so an absurd value passes. Because both ends of the check are missing, I add g as a column, and the finiteness loop then covers it too.

I keep the density check in its own function, selfWeightBreach(c, concreteArea). It needs the concrete area A0, which slabSectionBreach does not compute, so it should only run on a section that has already passed the geometric rules. The caller (probably in the slab data reader) has to build the section first to get A0. The rule is 20 <= 1000 g b / A0 <= 27 kN/m3, which is normal concrete plus 1 kN/m3 for steel. The flange minimum, max(17, sqrt(2h)), belongs inside slabSectionBreach. For a circular core the flanges are measured from the top and bottom of a core centred in its height. Strand lines gain a bond factor and a modulus Ep range. The cover rule ap - d/2 >= 1.5 d needs both the slab line and the strand, so it gets its own function, strandCoverBreach. brokenRuleMessage should take a line number rather than the file, so a strand breach can point at the right line.

Tests need to pin the flange limit at h = 265 (23.02 fails at 0.001 and passes at 23.1). They also need a circular-core line whose g matches its concrete, the density limits on both sides, and the support-length floor.